The installed game ships only the game and the level checker. Level designers also need a level generator installed the same way, named floebound-generate: its binary in the private lib/games/floebound folder and a launcher of the same name in games, so it can be run from anywhere.

Today the installed-tree test expects exactly two binaries, floebound and floebound-solve, each in lib/games/floebound with a launcher of the same name in games. It compares both folders against one set. Once the generator is built and installed beside them, that exact-equality check fails. It should fail, too, if the generator is missing from either folder. So I add floebound-generate to the same set rather than writing a separate test. That keeps the rule that every binary in the private folder has a matching launcher, and that nothing else sits in either place. I also reword the comment from "level checker" to "level tools".

Other pieces probably need to change with it. The install rules need a look so the generator's binary and launcher actually land in those two folders. The Debian package file list should include usr/games/floebound-generate. The launcher test should cover both tools, checking that every argument passes through and that the tool runs in the user's working directory.